The main window's Open and Save dialogs for state files should start in the folder last used during the session, beginning at the user's documents folder, instead of making the user browse back each time. The window should also open at its full page size, or at the screen's free area when that is smaller, so that it never spills off a small screen; the page should scroll instead. Refreshing a date set's weekday tool-tip should not have to rewrite that set's fields.

The frmMain class has no record of where state files were last opened or saved. Whatever code shows the Open and Save dialogs probably builds its request in each place and starts from a fixed folder. I add one helper, AskStateFileName, which takes a support::FileDialogRequest, points it at m_strFileFolder and writes the chosen folder back into that member. The header then has to include support/FileDialog.h. m_strFileFolder starts as the documents folder and is kept only in memory. I choose not to persist it through m_store, since the comment describes it as lasting for the session only. Cancelling a dialog should leave the folder unchanged, and a test should check that a second dialog opens where the first one finished.

Window sizing currently runs through ArrangeControls and the other Arrange methods, and nothing clamps the window to the screen. FitWindowToScreen takes the whole page as the largest size and shrinks to the screen's available area when that area is smaller, leaving scrolling to the page. RefreshWeekdayToolTip(int i) probably also fills the set's controls with the cleaned year and the hour default, as reading the set does. I add blnFillIn with a default of true so existing callers behave as before, and a caller that only wants the tool-tip can pass false. In a separate spot, TakeStateOption's override that reset udtConfig.dblAspectColor to the defaults needs another look as part of this work.